Several callers need both the cosine and the sine of one angle: the velocity seeding and the vectorial noise. Today they call correctlyRoundedCos and correctlyRoundedSin separately, which repeats the whole argument reduction and evaluation. I want a single call, correctlyRoundedCosSin(x, c, s), that gives both for about the price of one. Its results must be bit for bit what the two separate functions return, so a simulation run does not change. The tests must show this over the whole domain, including the signs of zero, NaN outside the domain, and arguments where the fast stage gives up.

The test file checks correctlyRoundedCos and correctlyRoundedSin against an MPFR reference on several sets of arguments: the seeding arguments, the edge arguments, and the near-midpoint arguments that force the slow stage. It also checks that signs of zero are kept and that results outside the domain are NaN. FastStageStaysWithinItsErrorBound draws its arguments from seedingArgument only, keeping those at or above kTinyArgument. None of this touches a combined cos/sin entry point, because there is none yet.

The fast stage is also changing shape. It now reduces by multiples of pi/512, looks up a table of double-doubles and adds the angles, with an absolute error bound instead of the old relative one. Seeding arguments are probably all non-negative and below 2 pi, which leaves negative arguments and the stretch up to kExactTrigMaxArgument untested by the bound test. So I give that test a second loop of uniform arguments over the whole domain, both signs, filtered by fabs(x) >= kTinyArgument. That way every quadrant and table step is met.

For the pair itself, I wrap the output-parameter API in a small helper that returns a std::pair, and add ofPair to pick one component by Function. That fits the existing loops over kBoth. In the seeding, edge and near-midpoint tests, I check the pair result next to the existing one. For seeding I compare against what ours() returned, and for the other two against ref.nearest directly. The near-midpoint case matters most. The shared evaluation may hand only one of its two components to the slow stage, so the fallback has to be per component and still land exactly where the single functions land.

I considered checking the pair only against MPFR, but that is not enough. ASSERT_EQ on doubles treats 0.0 and -0.0 as equal, and the promise is bit-for-bit identity with the two functions. So a dedicated test compares bit patterns through std::bit_cast to uint64_t, which needs the bit header. Comparing against our own functions is also much cheaper than MPFR. That makes a large random sample affordable: 200,000 uniform arguments in plus or minus kExactTrigMaxArgument with a fixed seed, plus the edge arguments and the near-midpoint arguments with both signs.

The edge cases need explicit checks. For 0.0 and -0.0 the pair must give cosine exactly 1 and a sine whose sign bit matches the input, the same as the tiny-argument shortcut in the single functions. Outside the domain, and for infinities and NaN, both outputs must be NaN, so the existing OutsideTheDomainIsNaN loop gains a check of both components. Tiny arguments below the cutoff are covered through the edge arguments, which probably include values around 2^-27.

Beyond this file, the header declares correctlyRoundedCosSin, and the implementation needs the shared reduction. The seeding and noise call sites switch to the pair. The benchmark gains a CosSin case, and the comments that quote a fast-stage failure rate of once in 2^46 now say about once in a million. In the tests, the pair should be pinned to the single functions bit for bit everywhere, including in the slow stage. The widened bound test should hold across all quadrants.